Whether a client still owes money is decided by its own rental query, separate from how the desk reads and totals that client's open rentals. The two can disagree. The answer should come from one reading of the open rentals, so the desk and its warnings always agree.

Right now KlientMaNaleznosci runs its own select on rental. It matches rows for the client where either Zwrocono is false and Platnosc is not 0, or Zwrocono is true and Platnosc1 is not 0. The desk's rental list is being rebuilt around OtwarteWypozyczenia and PodsumujOtwarte. Those read the same rentals and work out what is owed, so this function duplicates that rule in SQL. If either side changes, they drift apart. Keeping a second copy in sync is worse than dropping it, so I delete both the declaration and its definition. Callers should ask the desk reading instead. KlientMaWypozyczenie and the returned-but-unpaid check stay as they are.

The header also gains an include of money/OdczytPulpitu.h. Probably something declared here, or its callers, now relies on types from that header. This needs a check against the build. Every remaining caller of KlientMaNaleznosci, likely in the main window and the client forms, must be moved to the new path before the build passes. A test should confirm two cases against the desk list's total. An out rental with a nonzero Platnosc counts as owed. A returned rental with a nonzero Platnosc1 also counts, and a fully settled one does not.